Starting the tunnel today reads and plans the connection configuration more than once. The lifecycle asks the engine for inputs and a plan check, and then the engine's start reads the raw JSON again and rebuilds everything itself. A start should be read and planned exactly once, and the tunnel should be opened from that same plan. It matters because two separate readings can drift apart, for example in which rule package gets chosen. The real-engine lifecycle test must keep passing under the new interface.

Right now QuorCoreEngine::input turns the raw json into EngineInputs, and check_plan runs QuorCoreRuntime::plan on them. Then start(json) calls input and plan again and picks countryPreference out of the json by hand. So the rule_package callback runs at least twice per start, and the inputs that were checked are never the ones actually used. The engine interface is moving to typed configuration. The callers will read it once into a ConfigurationReading. prepare returns a StartPlan that carries the inputs and the tun plan. start takes the Configuration plus that plan. update_connection takes a reading and answers with UpdateOutcome.

I could keep check_plan and have start cache its result, but that hides state inside the engine. Handing the plan back to the lifecycle and passing it in to start makes it plain that nothing is rebuilt. For this lifecycle road test the changes are mechanical. The rule_package lambda now takes a Configuration instead of json. start and update run read_configuration on the json the test builds before calling the lifecycle. The update helper's promise and callback use UpdateOutcome in place of ConnectionUpdate. The assertions stay the same: "invalid_configuration" and "连接配置不完整" for the broken routeMode "Rule".

One edge case is that read_configuration itself may throw on a malformed configuration, and that would now happen in the helper rather than inside the lifecycle. The configurations in this test are probably valid apart from the ones the engine refuses, but I need to check that "broken" still reaches the lifecycle and doesn't fail while being read. The bridge tests elsewhere should pin that the rule package is chosen once per start, and that the tun the platform opens matches the prepared plan.